The broker benchmark only compares rows per second, and it measures both tools inside one process. Peak memory therefore cannot be told apart: whatever one tool allocates is still counted against the other. The benchmark should also report peak memory and compare it with the size of the source data. Both tools should read the source the way a careful client does with this driver, in blocks rather than as the whole result at once. The benchmark should drop its databases when it finishes. It should also be usable on sources too large to move in full, by stopping each run after a given number of seconds.

The benchmark works like this today. It builds two PostgreSQL databases and runs RunPlainLoop and RunBrokerJob back to back in the same process for the given number of rounds. Each run is timed with a Seconds wrapper, and the best times are kept. Only rows per second and their ratio are printed. The databases are never dropped, so every run leaves a bench_src and a bench_dst behind on the test server. Both tools open the source with a bare connection string, so by default the driver fetches the whole result into memory. That is not how the broker should be compared, and it would hide any memory growth that belongs to the tool itself.

To measure memory I need each run isolated. The in-process approach suggests reading getrusage(RUSAGE_SELF) before and after each run, but ru_maxrss is a high-water mark for the whole process. Once the first tool has peaked, the second can never show a lower peak. So I re-execute the program itself as a child with a hidden "--tool loop|broker src dst" argument form and wait with wait4 to collect that child's rusage. That gives its peak resident memory, plus user and system CPU time, which I also print. main must check for this form before it parses rows and rounds. It still has to install the ODBC ini and confirm the server first, since the child needs both. The loop child always exits 0; the broker child exits 0 only if the broker logged no error lines. That means RunBrokerJob now returns its count instead of filling in an out parameter.

The time limit is a third optional argument. The parent polls wait4 with WNOHANG every 20 ms and sends SIGKILL once the limit has passed, marking the run as stopped. A killed run can be caught between its insert commit and its mark commit. So MovedRows takes a stopped flag and accepts a destination count that is exactly one higher than the marked count in that case. Any other mismatch still returns -1. A stopped run counts as ok whatever its exit status, and the required total of rows applies only to runs that were not stopped. The rate becomes rows divided by seconds for each run, and ToolRun carries all the figures. I keep the best rate across rounds, but I report the highest peak across rounds, not the peak of the fastest round, because the worst case is what matters for memory.

For cleanup, the databases go into a DataSet struct whose destructor drops each non-empty name through the postgres database. Every early return through Failed or a mismatch then still cleans up. The child never builds a DataSet, so it cannot drop what the parent owns.

For streaming, both connection strings for the source get "UseDeclareFetch=1;Fetch=1000;" so the two tools read through a cursor in blocks of 1000. The destination string stays as it is. The broker is now built with Broker_Simple as levelRead, which matches the default configured level. The executor then produces the lines that level would show, and those lines count toward the cost. The sink still counts only error-level lines.

As a yardstick I compute the text bytes of the source rows in SQL and print the source size in MB, the ratio of the two peaks, and the broker peak over the source text. If that last ratio stays well below 1 on a large source, the broker is streaming. The header comment needs updating to describe the child processes, the peaks, the dropping and the seconds argument.